The colouring header still declares its entry points in terms of the old rich text box class and forward-declares that class. Elsewhere the editor control is now the text control class. So the colouring calls no longer fit what their callers pass, for example a document window's text control. The colouring API should take the current editor control type, so tag and script-comment colouring keep building and working as before.

This header forward-declares RichTextBox and takes a RichTextBox pointer in ColorizeTags, ColorizeTagsAsShown and ColorizeScriptCommentsAsShown. The editor control type is being renamed across the project. The colouring source now includes the TextControl header, and its helpers (changesTextWidths, runPass, styleNumber, tagStyles, scriptStyles, colourAsShown) take a TextControl. The document window exposes textControl instead of RichTextBox1. If this header keeps the old name, the declarations no longer match the definitions, and callers passing form.textControl will not compile. I could add a typedef so the old name still works, but that would keep two names for one class. A straight rename of the forward declaration and the three parameter types keeps the header lightweight with no extra include.

The only behaviour change is the type name. The comments about running with no control and about the pass yielding stay accurate, and ComputeScriptCommentRuns and the test hooks are untouched. Other users of these functions probably need the same rename and are worth a grep. A test should show that colouring a document window's text control still gives the same style runs as before. It should also show that a null control still does nothing.